Assembling a scene is slow on large meshes. Every piece of every solid triangle works out, on its own, the winding numbers of its own solid on both of its sides, and that query runs against the whole solid. Yet wide areas of a solid's surface are left untouched by the arrangement, and neighbouring triangles there share exactly the same answer. I want that repeated work cut down, and the tagged complex must stay identical to what we produce now. That includes cavities, nested shells, triangles that merely touch, and coplanar neighbours. I also need a way to run the old piece-by-piece classification so the two can be compared.

Right now `assemble_exact` builds `side_in` and maps `classify_sides` over every job. In `classify_sides`, each piece rounds its corners and builds its point, then prepares it exactly. When the piece's own solid comes up in the loop, it calls `csg::winding_beside` against all of that solid's triangles. So a sphere of thousands of untouched triangles pays for thousands of such queries. The point is also built eagerly, even when no solid ends up needing it.

Two triangles of one solid can share an edge, run it opposite ways, and be the only triangles of that solid on the edge. In that case they bound the same two wedges of space along it, so the solid's winding beside one equals the winding beside the other. If that holds across a connected patch, one query serves the whole patch. I restrict this to "clean" inputs. A clean input is a single solid triangle that the arrangement triangulated as one piece on exactly its own three explicit corners, so nothing else cuts it.

I gather every directed edge of every solid triangle and sort by solid and endpoints. An edge becomes a candidate join only when exactly two entries share it, they run opposite ways, they come from different inputs, and both inputs are clean. Edges with three or more entries, or with one, never join. I don't trust the arrangement to have split a triangle that another triangle only touches. So for each candidate I look through the solid's `tri_boxes` near the edge's bounding box and test exactly with `orient3d`, rejecting the join if any other triangle meets the open segment. Both ends strictly on one side of a plane is a miss, and so is the plane meeting the segment only at an end. A straddling triangle counts as a hit unless the three edge orientations show the segment passing around it. For coplanar triangles I work in the triangle's projection. There, a shared corner is cleared when the segment leaves outside that corner's angle, and otherwise the triangle is cleared only when all its corners sit strictly on one side of the segment's line, or both ends lie strictly beyond one edge. Whenever a check can't decide, that counts as a meeting, which keeps things conservative.

Accepted joins go into a union-find with path halving, with the lower index becoming the root. The root of each patch with more than one member runs `own_winding` once, in parallel, and the answer is copied to every member. Patches of one stay empty and ask for themselves as before.

Outside this file, `SideInputs` gains an optional per-input table. `own_winding` moves into the sides code, built on a factored-out `piece_point`. `classify_sides` uses a known answer when there is one, and it builds and prepares the point lazily, only when a solid asks for it. I also add a thread-local `PieceByPiece` guard that skips the patch pass. That gives a reference path without a second code path to maintain.

The test should assemble each scene both ways and require the same vertices and triangles. The cases I want are: a lone sphere, a torus, overlapping spheres, a sphere in a box, a cavity, same-direction nested shells, and two tetrahedra of one solid touching along part of an edge with no vertex on the other. I also want box soup, where coplanar neighbours meet an edge's line only at its ends, and two boxes meeting over part of a face. Together these exercise the exact meeting tests where a wrong join would silently change the tags.